The combine plot window builds the request for one card's plot data in two separate places: once when reading all inputs for the plot, and once when reading a single dataset's filtered data. Both copies fill in the same x and y features, the same scale modes and the same density choice. If one copy later gains a field or changes its rule and the other does not, the two reads quietly disagree about what a card's plot shows. The request should be built in one place, and both reads should get identical results to what they get today.

Right now `readAllInputs` and `readFilteredData` each declare a `CombineDataRequest` and set it field by field from the `CombineDatasetRef`. They copy `xFeature` and `yFeature`, map `scaleXMode` and `scaleYMode` through `scaleModeOf`, and set `withDensity` to the caller's flag and-ed with `m_colorMode == 0`. The two blocks match line for line. The only thing that varies between cards is the ref, and the density choice comes in from outside. Nothing makes the duplication wrong today, but it is a trap for the next field someone adds.

I'll add a small free function next to `scaleModeOf` in the anonymous-namespace helpers. It takes the ref and a plain `withDensity` bool and returns the filled request. I'm keeping the `m_colorMode == 0` test at the call sites instead of passing the colour mode in. That test depends on window state, so putting it in the helper would make it either a member function or one with an extra parameter. The helper can just describe what one card's plot reads, while the window decides whether density colouring is on. Both callers then pass `withDensity && m_colorMode == 0`, the same expression they use now. Everything else stays as it is: the early `continue` or return for unloaded entries, a missing reader, or no main window, and the call to `buildEffectiveFilter`.

No behaviour should change, so the checks are about equivalence. For each `scaleXMode` and `scaleYMode` code (0, 1, 2 and something unexpected), the request should carry Linear, Log, PseudoLog and Linear, as `scaleModeOf` gives. Density should be requested only when the caller asks for it and the colour mode is 0. Both read paths should produce the same request for the same ref.